Today the query tool will read an aliases file that contains a database password even when other users on the machine can read that file. It should refuse such a file, exit with status 1, and print a message naming the file and the chmod 600 command that fixes it. Once the file is private, the same run should go through as usual.

The tool test already covers an aliases file. It writes an INI with a STANDARD alias, hands it to the tool, and checks that the run prints the engine's rows. No case has a Password key, and nothing looks at the file's mode. The wanted rule follows how PostgreSQL treats ~/.pgpass: a file holding a password must have no group or other bits. The owner-execute bit is allowed. The check itself probably lives in the session's alias loading, which a library-level test covers row by row with each permission bit. That means this end-to-end test only needs to prove that the refusal reaches the user through the command line, with the right exit status and exact text.

I want one test, aliasesFileWithPasswordMustBePrivate. It writes a [PELLOX] alias with Password=x, sets the mode to owner read/write plus group read, and runs the tool. It then asserts status 1 and the exact stderr line: "Error: The aliases file [path] holds a password but other users can read it; make it private with: chmod 600 path", ending in a newline. Next it narrows the same file to owner read/write, runs again, and expects empty stderr and status 0. That second half pins down that, with the password still present, the refusal turns on the mode.